Warden needs to open its right-to-run file on the cluster's file systems as an advisory lock file, without testing the lock at the moment of opening. Today the only helper for daemon-owned lock files also tests the lock and creates any missing parent directories. For this file, a missing directory should be reported as an error, not silently created. The file should still be created 0644 regardless of umask, and never opened through a symbolic link. A failure should be logged and return -1.

Today `open_own_file` opens or exclusively creates a path without following a link. It sets `kOwnLockFileMode` on a new file whatever the umask, so an existing file's mode is never changed. It loops up to `kTries` times. On `ENOENT` it always calls `make_parent_directories` and tries again. On `EEXIST` it retries, and any other errno gives -1. Its only caller is `wm_test_and_get_own_lockfile`, which adds the node-local ownership check and the lock test. Making directories suits the node-local instance lock, but not the right-to-run file, whose directory on the cluster file systems should already exist.

I will give `open_own_file` a `make_dirs` flag rather than copying its open loop. That keeps the no-link, exclusive-create and fchmod behaviour in one place. `wm_test_and_get_own_lockfile` passes true, so its behaviour stays as it is. When the flag is false, `ENOENT` returns -1 at once instead of using up the retries. The new entry point, `wm_init_own_lockfile`, opens with `make_dirs` false and skips both the ownership check and the lock test. On failure it logs message 9030 with the path and errno and returns -1. I also need a header declaration that documents this contract. The warden code will call it.

A test should run under umask 077 and pin down several things. A new file comes out exactly 0644. A symbolic link is refused, and its target is not created. A path whose directory is missing returns -1 and the directory is not made.